Three things about a projectile's impact on a ship go wrong today. A ship in an atmosphere skips the deflection dice, so the random sequence drifts and a same-seed run no longer repeats. A missile's or beam round's hit credits the round rather than the ship that fired it, so the side rule, the hooks and the kill weigh the wrong attacker. And when the player's ship takes its killing hit, the view stays in the cockpit instead of cutting to the event camera's shot of the death. Each needs fixing and a test that holds it in place.

The impact path reaches the deflection roll, builds the damage record that goes to the victim as a MsgHit, and through dunShipHit applies damage and handles the kill. The record probably carries the round in its attacker field, since the round is what struck. The atmosphere rule probably returns before the dice are drawn. Neither point is settled yet, and I still need to read the code to confirm both. What the tests must fix is the wanted behaviour, whatever the current order turns out to be.

For the deflection, the atmosphere must not change how many numbers are drawn. So the dice are rolled first, and only then does the InAtmosphere flag cancel the deflection. Skipping the roll would be cheaper, but it would make the random state depend on where the ship is, and same-seed runs would drift apart. To test it, I seed with dunSeedRand15(3), chosen so the first draw does not deflect at a 0 % chance. I give the victim one defence slot at chance 0, fire a beam once with the flag off and once with it on, and compare dunRand15State afterwards. Each ship is placed at a different x so the two runs do not interfere. Both runs must still end in exactly one MsgHit.

For munitions, the hit must name the launcher. The side rule, where a side-5 craft lighter than its victim does no damage, then weighs the firer's side and mass, not the round's. Only the deflection keeps the round itself as the attacker. I could patch just the side check to look up the round's owner, but then the hooks and the kill credit would still name the round. Naming the firer in the record fixes all of them at once. The test gives the round a mass of 1, so that if the code weighed the round, every side-5 case would be blocked. The cases cover a heavier side-5 ship's beam and missile (damage), a lighter side-5 craft's beam and missile (no damage), and a lighter side-3 missile (damage). Each case reads the MsgHit back, checks that hit.attacker resolves to the firer, feeds it to dunShipHit, and checks whether damage landed. A small helper that builds a Weapon from flags, damage, penetration and range keeps the cases short.

For the player's death, the event camera's own rule in EventCameraTrigger opens the cinematic only when the event row's mode allows it. The death row alone would not, so the player would keep seeing the cockpit. I am pulling the entry code out of EventCameraTrigger into EventCameraEnterCinematic, which returns early if the view is already open. The kill path can then enter the cinematic at the killing hit, before it tells the event camera. The alternative, changing the death row's mode, would alter every other use of that row's table.

The edge cases are these. Another ship's death must open no view at all. Entering must happen once: the early return covers a cinematic that is already open, and the hook must fire exactly once. The player camera's control must leave CameraPlayer only for the player's own death, which shows the event camera has taken over.

The camera test swaps gCameraViewHooks for one that counts calls to enterCinematic and sets dunPlayerCamera. It runs a non-player kill and then a player kill with damage 100000. It checks gCinematicView, the count, gCinematicSubject and the camera's control. Afterwards it restores the hooks, clears the globals and drops the camera, so later tests start clean. This needs the present/cameras.h and present/scene.h headers.